Two test files each compute the same per-triangle conformal distortion: the ratio of the larger to the smaller singular value of the map from a 3D triangle to its UV triangle. Each copy builds its own local frame and Jacobian, with slightly different guards, so the two measurements can drift apart and any fix has to be made twice. I want one shared definition of that ratio that both tests use, with degenerate triangles skipped the same way in both. Flip counting in the conformality check should also stop depending on those Jacobian internals.

Today `conformality` fans each polygon into triangles. For each one it places the 3D triangle in a local frame, with the first edge along x at length `l1` and the third vertex at `(x2, y2)` where `y2` is at least zero. It solves for the Jacobian from that frame to UV, counts a flip when its determinant is negative, and adds `s1/s2` from the closed-form singular values when `s2 > 0`. `conformal_ratio` in the other test repeats the same arithmetic with `mv_sub3`/`mv_dot3` and takes `fabs` of the determinant. The two copies agree, because the singular values depend only on `det*det`, but they are two places to keep in sync. They also handle degenerate input by accident: a zero `l1` or `y2` turns into a division that yields NaN or infinity, and the `s2 > 0` test rejects it only when `s2` comes out zero.

I am pulling the ratio into one helper, `abf_conformal_ratio`, in the shared ABF regions test header. It takes three 3D positions and three UV points. Both call sites then keep a triangle only when the result is finite. That makes the skip rule explicit. It relies on the helper returning a non-finite value for a degenerate triangle, which I still need to confirm in the helper itself, rather than on a NaN comparison quietly failing.

The flip count needs the sign of the determinant, and I do not want to add a second output to the helper just for that. Because `y2` is non-negative by construction, the 3D triangle always winds counter-clockwise in its own frame. So the Jacobian's determinant has the same sign as the UV triangle's signed area. I compute that cross product straight from the three UV points and count a flip when it is negative. This needs no division. On a non-degenerate 3D triangle it matches the old test. On a degenerate 3D triangle the old determinant was NaN or infinite, and counted as a flip only when it came out negative infinity. The new test still gives a clear answer there, so such a triangle can now count as flipped while being left out of the ratio average. I think that is the more honest reading.

The tests that call these helpers should report the same numbers as before on ordinary meshes. A direct check of the helper should pin down a few cases: a ratio of exactly 1 for a similarity map, the expected value for a known stretch, the same value for a mirrored UV triangle, and a non-finite result for a zero-area 3D or UV triangle.